When a registration's final commit reports an error, the app checks the database to see whether the case was stored anyway. If that check cannot read the database either, the outcome is unknown. The user then gets an ordinary failure and may register the same case a second time. Instead, in that situation the user should be told plainly that nobody can tell whether the case was saved, and asked to look in the list before sending again. The form should keep what was typed, and files already placed on the share must stay.

Today undo_unless_stored returns a bool. True means a row shows the write landed and everything stays. False covers two different cases. In one, nothing was stored and the undo ran. In the other, readonly threw, so the files and folders were left in place, but the caller still hears "false". undo_or_note_stored then has nothing to tell these apart, and the error probably reaches the form as a plain failure. That invites a second save of something that may already exist. I am turning the return into a three-way Outcome (Undone, Stored, Unknown). On Unknown, undo_or_note_stored throws a new SaveOutcomeUnknown, whose message says the save could not be confirmed and carries the original cause.

A separate exception type fits better than a result note. A SAVED_DESPITE_ERROR-style warning lets the caller carry on as after a commit, which would be wrong when the save is unconfirmed. A plain DbError would be indistinguishable from a real failure. In NewRequestFrame::save, SaveOutcomeUnknown is caught ahead of std::exception: hide the overlay, log it, and show a warning without leaving the form. To exercise this, the db layer needs a test hook that makes the next N get_connection calls fail with a disk I/O error after a reported commit. The fixtures must reset it to 0. The intake test should pin down the exception, a message containing "保存されたかどうかを確かめられませんでした" and "disk I/O error", and that the request row and its stored file are intact. The form test should pin down the warning text and that the screen stays on new_request.